The theme switcher combo box sets and clears its `switching_` guard flag with a hand-written try/catch, copying the pattern used in the form code. This is wordy and easy to get wrong. The flag should be restored the same way everywhere, including when theme selection throws.

In `TTeSwitcherComboBox::Change`, I set `switching_` to true, call `themeEngine_->SelectThemeClass`, and clear the flag in two places: once in a catch-all that rethrows and once after the call. The form code already has a small RAII class, `TScopedFlag`, that sets a bool and restores its saved value in the destructor. It is declared locally in a form header, so the combo box can't reach it. I'm moving it into a shared `framework/scoped.h` and including that here, rather than writing a second copy.

Using the guard changes one subtle thing. The old code always reset `switching_` to false. The guard restores whatever value it saved on entry. If `Change` were re-entered while a switch is already in progress, the outer flag now stays set instead of being cleared early. That is probably the better behaviour. The form header has to drop its local class and include the new header. The other manual restore sites there, such as `active_`, `OnResize` and `SaveDC`, get the same treatment. A test should check that `switching_` is false again both after a normal switch and after `SelectThemeClass` throws.